Two host-editor tests, the Export dialog test and the zenity dialogs test, point HOME at a fresh temporary folder so the file dialogs open in the home of an account with no Documents folder. Each test puts HOME back and deletes that folder only as its last two statements. When a fatal assertion in the middle of either test ends it early, HOME stays pointed at the temporary folder for every later test in the run, and the folder is left on disk. HOME should be restored and the folder removed however the test ends.

Today both tests do the same thing by hand. They build a path under std::filesystem::temp_directory_path() from a name and the process id, create it, save the old HOME (an empty string if it was unset), and call setenv. At the end of the test body they call setenv with the saved value and remove_all the folder. The same seven lines sit in both tests, each with its own copy of the comment about the account with no Documents folder.

The cleanup only runs if control reaches the end of the body. An ASSERT_* in gtest returns from the test function at once, so any fatal failure between the setup and those last lines skips it. Later tests then run with HOME set to a folder that nobody removes, and their dialogs or anything else that reads HOME behave differently. The cause is that the restore is written as ordinary code at the end of the test, not tied to scope.

I will put this in a small RAII class next to the other test helpers near ThreadCount. Its constructor takes the name, makes the folder, saves HOME and sets it. Its destructor restores HOME and removes the folder. The destructor runs on every exit from the test body, early returns from assertions included, so this fixes the problem. It also matches the way ZenityOnPath and Watchdog are already used as scoped objects in these tests. A gtest fixture SetUp/TearDown pair would also work, but only two tests in the HostEditor fixture need this, and a local object keeps the override visible where it matters. I delete the copy constructor and copy assignment so that two objects can never restore and remove the same folder twice. A Folder() accessor gives the Export test the path it needs for its file paths. The zenity test only needs the override.

Destruction order matters. In the zenity test the home object is declared before PluginInstance, so the plugin, and any dialog it still owns, is destroyed before HOME is restored and the folder removed. ZenityOnPath is declared before the home object, so it is destroyed after it, as before. The Export test calls plugin.CloseEditor() explicitly and then reaches the end of the scope. The local `home` reference there points at the object's path, which lives as long as the object, so the existing uses of `home /` stay the same. If HOME was unset to begin with, it comes back as an empty string, as it did before. That behaviour does not change here.

Nothing outside these two tests has to change. Both call sites drop their trailing setenv/remove_all pair, and the shared comment moves onto the class. I should check that <cstdlib>, <unistd.h> for getpid, and <filesystem> are already included, since the tests already use them.

The existing tests still pin down what the dialogs see, because the folder and name scheme are the same. To pin down the fix itself, a test could create the object in an inner scope and then check that HOME equals its earlier value and that the folder no longer exists. That check covers the early-return path too, because leaving the scope is the same mechanism a failed assertion triggers.